When the lookup combo box's drop-down list is open, pressing on the list itself or on its size grip closes it. Users can't pick an item with the mouse or resize the list. Only a press on some other control should close it.

Today DropDown creates the popup data list with no parent. In Dispatch, CM_CANCELMODE calls CloseUp(false) whenever the control in the message isn't the combo box itself. A mouse press on the popup list, or on the grip that resizes it, probably sends CM_CANCELMODE naming that list or grip. That isn't `this`, so the list closes before the click can choose a row or start a resize. I'll widen the test. A press counts as our own when it comes from this, from dataList.get(), or from dataList->GetSizeGrip(), and only other controls close the list. I also make the combo box the popup's parent with SetParent(this). The popup stays its own window placed in screen co-ordinates, but it is tied to the combo box. I still need to check that SetParent doesn't move it into client co-ordinates. dataList can be null before the first drop-down, so the check has to guard for that.

A test on the X server should open the list with a click and pick an item by clicking it. It should also drag the grip and check the list stays open. Then a click on another control should close it.